When SIGTERM or Ctrl+C arrives while the start-up command scripts are still running, the program does not end promptly. It keeps working through the scripts, and it may then save "default.cfg" from settings it only partly read. A long or badly written start-up script therefore cannot be stopped cleanly. The cap on how many command files one script may run is also low enough to cut off a reasonable script of scripts. A termination request during start-up should end the program soon after, with status 0, and leave "default.cfg" untouched.

Today a command file runs line by line until it ends, is nested kMaxExecDepth deep, or the outermost file has run kMaxExecFiles of them. That cap is 16, the same as the depth. ExecFile never checks for a termination request, so a signal during start-up probably waits for the whole script chain. After that, start-up probably goes on to save settings, and those may be only half loaded. The low cap hides part of the problem, because a startup.cfg that runs "exec long" thousands of times stops after 16 files. It also refuses legitimate scripts that run many files.

I plan to raise the cap to 10000. That still stops a file that runs itself twice, which would otherwise run 2^16 - 1 times before the depth limit stops it. I will also make ExecFile check for a termination request before each line and return false when it sees one. The callers then need to treat that as "stop start-up and exit 0 without writing settings." I still need to check where start-up saves "default.cfg" and make sure that path is skipped. Checking once per line, rather than once per file, matters because a single file can hold a hundred thousand lines. I also want to be able to set the limit on the interpreter instead of hard-coding a larger constant. With a higher cap, per-line cost on large binding scripts matters more, so a benchmark of bind scripts at two sizes is worth adding.

A new process test should pin this down. It writes a known "default.cfg" plus a startup script that execs a 100000-line file 5000 times. It confirms the program is still running after two seconds, sends TERM, and expects status 0 within ten seconds. It sends KILL if the program has not exited, so nothing leaks. It then checks that "default.cfg" still holds exactly the original text.

One existing test changes along with this. The range session test treated the first saved SDL frame as the end of start-up. Start-up now shows only the splash, and a TERM during start-up ends the program instead of the session. One splash frame is therefore no proof that the session began. I will make it count frames in each pass and wait until at least five have been saved before sending TERM.